The hint-text and hint-bar elision tests, like the gallery exhibits and command-manager tests, do not match the formatting the rest of the codebase now follows. Because of this, running the formatter produces noisy, unrelated diffs, and any formatting check complains about these files. I want the tests brought into line with the current formatter output with no change in behaviour. Every assertion should compare exactly the same strings and widths as it does today.

Right now the hint-text test writes some UTF-8 expectations as adjacent string literals on one line. One example is the en dash escape followed by a separate "6 dB/oct to +6 dB/oct. " piece. Another is the two "\xc2\xb1" plus-minus escapes, each followed by a literal that starts with a digit. The split into separate literals is not cosmetic. A hex escape would otherwise swallow the following "6" or "1", so each escape must stay at the end of its own literal. The formatter probably wants each adjacent literal on its own line. I will follow that, keeping every piece intact so the concatenated bytes handed to utf8 stay identical.

In the elision test, the width lambda currently places its short body on a separate line in braces. The formatter now keeps such a lambda on one line, so I collapse it. The capture, the default bold argument and the choice between boldened and plain base font stay exactly as they are. Only the layout changes.

I am not touching the hint texts themselves, the expected HTML-style strings, or the elision arithmetic. The rest of the file's content should come out the same once these edits are made. The same formatting pass is probably applied across the other test and gallery sources in this change, so everything is consistent. For verification, the existing HintTexts and HintBarElision tests are the guard. They should pass unchanged, which confirms that splitting the literals did not alter any escaped character.